Tests, and front ends that live only inside one scope of main(), have to install a feedback front end and then remember to put the earlier one back by hand. If they forget, or an early return skips that step, the wrong front end stays installed. The progress position also cannot be checked without a front end receiving it. Restoring the earlier front end should happen on its own when the scope ends, and the computed position, clamped at both ends, should be testable by itself.

Today the header offers only InstallFrontEnd and InstalledFrontEnd for installing front ends. Anyone who swaps front ends for a while has to read the old one with InstalledFrontEnd and install it again later, and the two calls can drift apart. I am adding a small RAII class that records the previous front end when it installs the new one and reinstalls it in its destructor. Copying would restore the same front end twice, so I am deleting copy construction and assignment. The constructor is explicit so a raw pointer never turns into a guard by accident. Nesting should work because each guard keeps its own previous_. A test should install A, then B inside a nested scope, and check that A is installed again when that scope ends.

ProgressCallback works out a position and passes it on only when it differs from the last one, so a test cannot see the value without a fake front end. I am moving that computation into ProgressPosition, and ProgressCallback will probably call it. The conversion saturates: a share below 0 gives 0 and one beyond 2^32 - 1 gives 2^32 - 1. How a bar shows values outside 0..100 stays with the front end. Tests should cover negative done, done greater than total, a very large share, and total of zero, whose handling I still need to check in the implementation.